The preliminary data analysis step runs with no busy indication in the window. Today the window only fills in hooks that are still empty, so an analysis step someone already supplied runs silently. Users should see a "please wait" panel whenever the preliminary analysis runs, and the calculation preparation should always go through the window's busy panel.

Right now the constructor sets `przygotowanieObliczen` and `analizaWstepna` only when they are empty, and both end up calling `przygotujObliczenia` with `panelTrwa()`. If the editor already carries an analysis step, the window leaves it alone, and that step runs with no busy panel. Pointing the analysis hook at the preparation routine is also probably wrong, since the analysis is its own step. I always install the preparation hook, so the window owns it.

For the analysis hook, I keep whatever step is already there and wrap it. The wrapper gets the panel from `panelTrwa()`, shows it with "Trwa wstępna analiza danych. Proszę czekać.", runs the step, then hides it. I don't replace the step, because the editor should keep the analysis logic. If no step is set, I leave the hook empty.

One edge case: if the step throws, the panel stays up. A scope guard could handle that, but I'll look at whether the steps can throw at all. A test should check that a preset analysis step still runs exactly once, with the panel shown before it and hidden after it.